The status interface and its progress helpers do not follow the project's naming style. Methods such as SetProgressMin, AddProgress and CancelRequested start with a capital letter, and members use an m_ prefix, while the rest of the code uses lowerCamel functions and a trailing underscore on members. The naming should be brought into line so that callers and test doubles read consistently. Behaviour must not change.

ReportStatus declares eleven pure virtuals in UpperCamel: SetProgressMin, SetProgressMax, SetProgress, AddProgress, ShowPageNumber, NextPageNumber, SetStatusInfo, StartAnimation, StopAnimation, HideProgress and CancelRequested. ProgressStatus overrides the four progress ones and keeps a ProgressState in m_progress. ProgressState holds m_min, m_max (default 400000000) and m_position, clamps the position to the range, and computes percent from them. I want one mechanical rename: lowerCamel methods and a trailing underscore on members. The range rules stay exactly as they are. setMax still ignores v <= 0, the position is still clamped, and addProgress still calls progressChanged(true) where the other three pass false. The comment that names AddProgress gets updated as well.

Since these are virtual overrides marked override, every implementer has to be renamed at the same time. That means the window and command-line faces, plus the test doubles RecordingStatus, CancelAll and TestStatus. A missed one fails to compile, which is a useful check. Callers in the print routines probably need the same sweep, and so does the free function BuildClientQuery, which becomes buildClientQuery. I could keep the old names as forwarding wrappers, but that would leave two spellings for the same call. The existing tests, once renamed, should pass unchanged. The clamping, the percent results and the immediate flag are what they need to keep pinning down.